The `std::from_chars` call in `parseDecimal` sits on one line that is longer than the project's line-length limit, so the formatter or style check flags it. Wrap it to fit within the limit. Parsing behaviour, return values and error handling must not change.

Inside the `__cpp_lib_to_chars` branch, `parseDecimal` calls `std::from_chars` over the whole of `text` with `std::chars_format::general` and destructures the result into `ptr` and `ec`. It then returns `NotANumber` if parsing did not consume every character, `OutOfRange` on `result_out_of_range`, and `NotANumber` on any other error. All of that is correct. The one problem is that the declaration and call together run past the column limit the rest of the file keeps to.

I will break the line after `=` and indent the call on a continuation line, which is probably the form clang-format would produce anyway. I prefer that to splitting the argument list across lines or pulling out `text.data() + text.size()` into a named local, because those would change how the code reads for a purely cosmetic reason. The tokens and their order stay exactly the same, so no test change is needed. The existing tests for `parseDecimal` should keep passing, and the fallback branch used when `from_chars` is unavailable needs no edit.